Method names across the name-editing code mix two naming styles. Some use underscores, like Get_Nazwa_Bytes, Check_Readable and Save_As, while others do not. This makes the API inconsistent and hard to guess. The names should follow one style so that callers and tests read the same everywhere, with no change in behaviour.

NameComparison::Open builds a throwaway NameDocument and sets its code page before it opens the other file. Differs compares the raw name bytes of the current table with those of the other table at one index. The only reason to touch this file is that the names it calls are being renamed elsewhere. SetEncoding becomes setEncoding on NameDocument, and Get_Nazwa_Bytes becomes GetNazwaBytes on the table. If I leave these callers alone, the build breaks. I keep the logic exactly as it is: the bounds checks against both counts and Active() stay, and only the identifiers change.

Keeping the old names as forwarding aliases would avoid touching callers. But then both styles would live on, which is the very problem. A clean rename is better. Every other caller needs a sweep too, and the tests have had theirs: they already call setEncoding, GetNazwaBytes, ClearWorkFolder and CancelTool. Some names, such as Get_Nazwa on the table, still keep underscores, so there is probably more renaming to do later. The compiler checks the renames. The existing encoding-switch and undo tests should keep passing unchanged in behaviour.